Deciding whether a single word of a header looks like an encoded-word searches the rest of the header, not just that word. On long headers with many words this makes the per-word check very slow. The check should only examine the word's own range and give the same answers.

Right now looksEncoded clamps `to` to the string size but then calls s.find("=?", from) and s.find("?=", open + 2), and both searches run to the end of s. Only afterwards are the hits compared with `to`. As far as I can tell the answer is already correct, because the first match past `to` is rejected. The cost is the problem: when a caller probably checks every word of a header, each call can scan the whole tail, so the total work grows quadratically with header length.

I will replace the two finds with one loop over [from, to) that stops at i + 1 < to. It first looks for "=?", skips past its '?', and then looks for "?=". A delimiter that runs past `to` is never seen. Skipping past the '?' keeps "=?=" unmatched, which is also what searching from open + 2 gave. If from is at or past `to`, the loop does not run and the result is false. Tests should cover that case, delimiters that straddle either boundary, "=?=", and a word with an encoded-word only after `to`.